Reading an indexed PNG hands a C FILE handle directly to libpng. On builds where libpng is linked against a different C runtime than our code, such as a prebuilt shared library, this probably crashes or fails to read. I want reading indexed pictures to work no matter how libpng is linked. A missing file and a damaged or truncated file should still produce an empty picture rather than crashing.

Right now `readIndexedPicture` opens the path with `std::fopen`, passes the FILE* to libpng through `png_init_io`, and has to remember `std::fclose` both on the normal path and inside the `setjmp` error branch. Handing a FILE* across the library boundary is the fragile part, because libpng then reads through the C runtime it was built with, and that can differ from ours. The fix is to stop giving libpng any stdio object. I'll read the whole file into a byte vector with `std::ifstream` (the file already includes `<fstream>`), register my own read callback with `png_set_read_fn`, and let that callback copy bytes out of memory while advancing a position. Indexed images are small, so buffering the whole file costs nothing worth worrying about. The manual `fclose` calls also go away, since the stream and the vector clean themselves up.

The callback has to check bounds. If `position + count` goes past the buffer it must call `png_error`, which jumps to the existing `setjmp` handler, so the function returns an empty `IndexedPicture` as it does today. An empty file falls into the same path on the first signature read. The reader state is set up before `setjmp` and only changed through a pointer, so the jump does not disturb it. I need `<cstring>` for `memcpy`. For tests, I want a valid palette PNG to decode with the right width, height and pixel indices. I also want a nonexistent path, a zero-length file, and a file cut off partway through to each return an empty picture without crashing.